Once the station has opened the link and prints "Please powered on the phone... ...", the operator cannot stop the run. Ctrl+C during that wait does not end it cleanly. A UART run keeps polling for the phone's version until it runs out of tries. A USB run blocks for the whole power-on wait time. The operator should be able to stop the run while it waits for the phone. The run should then end as a user abort, with the "User abort!" message, and still close the phone test properly. Once the checks have started, they should finish by themselves.

Today OpenPhoneLink opens the link, prints the power-on prompt, then hands off to one of two waits. WaitForUart sets a property and calls KV_GetMsVersion up to kUartVersionTries times. WaitForUsb creates a manual-reset event, calls KV_EnterModeProcess with that event, and blocks in WaitForSingleObject for powerOnWaitTime milliseconds. A negative setting is clamped to zero. Neither wait can be told to stop. So an operator who sees the wrong phone or a bad cable either waits it out or kills the process. Killing it probably skips the end-of-run cleanup in RunWithContext.

The operator needs a stop signal that both waits can watch. The USB wait already blocks on a kernel event, so the natural fit is a second event: a manual-reset stop event created by the caller. I'll pass it through OpenPhoneLink as a void*, so the header doesn't need windows.h. The USB wait then becomes WaitForMultipleObjects over {stop, connected}. I put stop first on purpose: with wait-any, the lowest signalled index is returned, so an abort wins when both fire together. After an abort the mode process is still running, so I call KV_StopModeProcess before returning. The UART loop has no handle to wait on, so I check the event with a zero timeout at the top of each attempt. That means an abort lands between polls, not in the middle of one. I also check once on entry to OpenPhoneLink, so a stop that arrives before the link opens returns at once.

A user abort is neither NoAnswer nor OpenFailed, so it gets its own LinkState::Aborted value with the message L"User abort!". RunWithContext only runs the checks on Up. It always calls EndRun, passing whether the state is not OpenFailed, so an abort after the link opened still ends the phone test. In the early-abort case the link was never opened, so I need to check what EndRun does then.

The event is set from a console control handler. I'll track a run phase: during Connecting, Ctrl+C or Ctrl+Break sets the stop event and is swallowed. During Checking, it prints that the checks cannot be stopped and is also swallowed, because interrupting a check sequence halfway is worse than waiting. When Idle, it falls through to the default handling. The installer first calls SetConsoleCtrlHandler(nullptr, FALSE), because a parent that ignores Ctrl+C passes that on to us. RunWithContext creates the event, installs the handler and sets Connecting before BringSuppliesUp. It switches to Checking once the link is Up, and goes back to Idle and closes the handle on both exit paths. The phase and handle live in atomics because the handler runs on its own thread.

While I'm in here, the USB mode choice, UsbMode(settings), is declared in the link header next to KV calls. A unit test of it would drag in the phone library. I'll move it to a small header of its own as UsbEnterMode(wcdmaGsm, wcdmaGsmMode). It keeps the rule of 14 when WCDMA+GSM is set and the mode is "W/G" (0), and 1 otherwise.

The test should pin that table. (0,0) and (0,1) give 1, (1,0) gives 14, and (1,1), the "T/G" case, gives 1. The abort paths need the phone library and real timing, so they are probably checked by hand on a station. I'd confirm that a USB abort returns promptly and that EndRun still runs.